A Kramers-Kronig request (message 139) over an x-range that covers only one point should be rejected with a null result, just as an empty range is. Today it goes ahead on a working row too short for the transform. The header comment should also describe the new limit.

ap7d_KramersKronig calls ap7b_XRangeToIndexRange and returns nullptr only when the result is zero or below. The return value is probably the number of points in the range. If so, a range with exactly one point passes the check. The function then duplicates the spectrum, clamps the range and converts to absorbance, and builds a working row from a single value. That is too short for the transform. The clamp step that comes later would probably be handed equal limits and take the whole spectrum rather than the one point. The fix is to require at least 2 points at the first check. That rejects the case before anything is duplicated or converted, so the later steps need no special handling.

The header comment for message 139 has to change from "a range without points" to "a range of fewer than 2 points". Its other limits stay as they are, including the 16 to 262144 rule for the working row. Tests should check that a one-point range returns null, that a two-point range gets past this check, and that an empty range still returns null.